When a learner's history is deleted while another copy of the game is still playing as that learner, the history can get mixed up. The deleted quiz's number can be handed to a new quiz, so the old copy's answers and final score land on someone else's quiz. A deletion dated in the future, from a hand edit or a clock running ahead, hides every later row of that learner for good. I want quiz numbers that never repeat, even when older versions write to the same file. Future-dated deletions should count as made when first seen, and the parent should be told when the deletions file needs fixing.

Today the quizzes table uses a plain INTEGER PRIMARY KEY, so SQLite hands out max(id)+1. Suppose a deletion removes the newest quiz while another copy is still playing it. The next quiz anyone starts gets that same id. Then finish_quiz runs "UPDATE quizzes SET ended = ?, score = ? WHERE id = ?" and add_answers inserts with that quiz_id. Both go through without complaint and attach the old copy's end and answers to a stranger's quiz. The comment "a quiz deleted meanwhile changes nothing" only holds if the id is never reused, and right now it can be.

The fix has to live in the file and not in this program, because older versions also write to it. So I'll add schema version 3, which rebuilds quizzes with AUTOINCREMENT, copies the rows across, renames the table and recreates quizzes_by_learner. Any writer then goes through sqlite_sequence. One catch: ids reused before the migration left no trace. An older copy may right now be playing under an id above the current max(id). I'll seed sqlite_sequence from the larger of max(quizzes.id) and max(answers.quiz_id), plus 1000000, which puts new ids far beyond anything the file could have handed out. I considered a random or UUID key instead, but that would change every reader and would not bind older writers. AUTOINCREMENT does bind them.

Unique ids alone still leave orphan answers. A copy playing a deleted quiz keeps writing answers, and they would survive under the learner. So add_answers becomes INSERT … SELECT … WHERE ? IS NULL OR EXISTS (SELECT 1 FROM quizzes WHERE id = ?). Answers with no quiz (NULL quiz_id) are still kept. The quiz value has to be bound twice more at the end. apply_forgotten also gets a step that deletes a learner's answers whose quiz_id no longer matches a quiz row. Its steps now need different bind lists, so each step carries its own QVariantList instead of the fixed learner/time pair.

Next, deletions dated ahead. forgotten() merges the file beside, the remembered ones and the forgotten_learners table. I'll pass the result through settle_forgotten with clock_now(), so that a date ahead counts as made at the moment this program first saw it. open() calls forgotten() right after migrate(), so that moment comes before any row is read. Settling in memory is not enough, though. apply_forgotten's upsert kept max(forgotten_at, excluded), which keeps the date ahead for good. It now replaces a stored value later than now plus kClockAllowanceSeconds with the settled one, and otherwise still takes the max. The reader of the file beside now also reports unreadable lines. forgotten_file_needs_mending() answers true for those or for any date beyond the allowance, and the UI can tell the parent once. Whoever calls it still needs a look.

A few edge cases to keep in mind. A file that has not yet reached version 2 has no forgotten_learners table, and that stays tolerated. If sqlite_sequence already has a quizzes row, the DELETE before the INSERT keeps the seed single. Empty tables seed at 1000000 through coalesce. kSchemaVersion goes to 3, and the header comments should say that add_quiz gives 0 for a deleted history, and that answers or an end of a quiz no longer in the file are dropped.

Tests should pin down three things. A deletion dated 2099, whether it sits in the file beside, among garbage lines, or in the history itself, removes only the earlier rows. Later quizzes then stay, no date ahead remains in the history, and the mending flag is set. A quiz deleted mid-play must never lend its id to another, and a benchmark with two players and a deleting third copy can count mixed quizzes. Any existing test that counts rows, for example in a failure message, probably needs re-checking, since the quiz's own row is not an answer.